The file finder stays silent until the whole scan is done, so callers cannot show images as they turn up. On Linux it also descends into /proc and /sys, which wastes time and returns pseudo-files that aren't real content. Matches should be reported as found, and those trees skipped.

Today ListFiles walks each folder with a QDirIterator and appends every match, as path plus size, to files until Aborted() says stop. Visit recurses through subdirectories, skipping dot entries and symlinks but not special filesystems. Nothing is told about a match until the caller reads the finished list. I'm adding an optional found callback that is invoked right after each append, with files.constLast(). Passing a reference to the stored entry avoids a copy, but it is only valid during the call, so a consumer that keeps it must copy it. The null check keeps existing callers working unchanged. This probably feeds the new images bar session, which needs incremental results; how it crosses threads still needs a look.

In Visit I skip a subdirectory when its path is exactly /proc or /sys. An exact comparison only catches those trees when the walk starts at the root, and that is the case that matters. Filtering by filesystem type would be more general, but it is more code than this needs. A test should check that the callback fires once per appended entry and in the same order, that a null callback still leaves files filled, and that /proc is never entered.